When tags are copied between files with opposite byte orders, two kinds of value get corrupted. IPTC-NAA in IFD0 is a byte stream that is often typed LONG, yet it gets word-swapped. UCS-2 text behind "UNICODE\0" in GPSProcessingMethod and GPSAreaInformation is left in the wrong order. Copies need to keep both readable, with no warnings from other tools.

Right now turnByteOrder looks only at tag and type. The one exception it makes is the Windows XP range, which it bounds with kFirstWindowsXpTag and kLastWindowsXpTag. As a result, IPTC-NAA (0x83BB) typed LONG goes through the LONG path and gets its four-byte units reversed, which mangles the IPTC records. Separately, turnUndefined fixes the "UNICODE\0" text only for UserComment 0x9286. GPS tags 0x001B and 0x001C pass through untouched. GPS tag numbers overlap with the tag numbers of other directories, so a bare tag number can't identify them. turnByteOrder therefore needs to know the directory, and I'll pass it an inGpsDirectory flag computed by the copier from s.directory == &from->gpsIfd. I'm adding a kIptcNaa constant next to the other tag constants. It should only apply outside the GPS directory, so that a GPS tag with the same number is not caught by it.

I'll move the UNICODE check into a shared helper that UserComment uses as well. Texts with other character codes stay as they are.

The test should cover these cases when copying between a big-endian and a little-endian file. IPTC bytes must come through unchanged. The GPS texts must be swapped, and exiv2 must read them back the same. exiftool must report no warnings. The entry count in IFD0 goes up by one.